A recording is not reliably kept. If the disk fills up while the game records, the game should say "gulpkin: the recording could not be written completely", exit with status 1, and print no summary line. The previous recording under that name must stay exactly as it was, and no partial file may be left beside it.

A finished recording should reach the disk before its name does, and its name before the game ends. Replay must also catch damage that still decodes, such as a changed frame checksum, a changed byte in a blob, or a changed file hash. It must refuse such a file before the game shows a single frame.

The headless replay tests already cover several things. A recording replays to its summary line after every frame checksum passes. The best score goes only to the scratch directory. Replay stops where it drifts. A truncated, garbled or foreign file is refused with one line. They do not cover the three things I now want to pin down. Each is about whether a recording can be trusted after the fact: a write cut short, the order of durability steps, and damage that still decodes.

For durability I want to see the writer's final system calls in order: sync the file, rename it into place, then sync the folder. The game runs inside the test program here, probably, since the test reads headless state such as the presented-frame count after a replay. So I can define `fsync` and `rename` in the test binary itself. Each one notes the call and forwards it to the C library's version, found with `dlsym(RTLD_NEXT, ...)`. `rename` has to be `noexcept` to match the library's declaration. A file sync and a folder sync both go through `fsync`, so an `fstat` that checks `S_ISDIR` tells them apart. Calls are only noted while the `fileCalls` pointer is set, around `Record`. Other files may be synced earlier in the run, the score file perhaps, so I compare only the last three calls, not the whole list. This seems simpler than tracing a child process.

For a full disk I don't want a real full filesystem. `RLIMIT_FSIZE` does the same job: every write past the limit fails. I set it to half the size of an earlier, successful recording of the same script. `SIGXFSZ` must be ignored for that time, or the first write past the limit would kill the test program instead of returning an error. I restore both the limit and the old handler right after the second `Record`. The test then expects exit 1, an empty summary line, exactly the one error message, the old bytes unchanged, and no `game.rec.part` left behind.

For damage, flipping a byte in the middle of the file is already covered, but that mostly breaks decoding. The harder cases are a frame's stored checksum and a byte inside a blob. Changing either still leaves a well-formed token stream, so only the hash over the whole file can catch it. To find those positions without hard-coding offsets, I validate the good file with `CheckRecording`, using a non-strict `Expected`. Then I walk tokens from `bodyStart` with `DecodeToken`. I take the last byte of the first checksum token (`at - 1` after decoding it) and the first payload byte of the first non-empty `Op::Blob`. If the short script ever produced no blob, the walk would run off the end. The assert on `Decoded::Ok` would then fail the test instead of letting it loop. Flipping the last byte of the file covers damage to the hash itself.

Every refused file must also be refused before play begins. I check `headless::PresentedFrames()` is zero after each bad replay. This probably relies on that count being reset per run, which I should confirm in the headless backend.

Besides these tests, the recording writer itself has to change to match. It needs to write to a side file, sync it, rename it, sync the folder, and on any failed write remove the side file and report the error. Replay needs to verify the whole-file hash before starting the game. I still need to look at whether the journal format already carries that hash or needs it added.